The steps-never-wait sweep test defines its own silent network peer inline: a loopback TCP listener that never accepts and a UDP socket on the same port that never reads. This is a generally useful test fixture, and other tests that need a peer which takes connections and datagrams without answering would have to copy it. Move it into the shared test-support helpers so it can be reused. Keep the sweep test's behaviour the same, with the peer still silent on both TCP and UDP.

Today the sweep test file carries a private class, StepsNeverWaitSilentPeer. Its constructor opens a TCP socket, binds it to 127.0.0.1 with port 0, listens with a backlog of 256 and reads back the assigned port with getsockname. It then binds a UDP socket to that same address and port. The destructor closes both sockets, and Port() returns the port. The NoRegisteredInterfaceWaitsForItsDeviceInAStep test creates one of these and presumably points network interfaces at its port. Since nothing ever accepts or reads, any step that waited on a reply would hang, and that is what the sweep is built to catch.

Nothing in this is specific to the sweep, so I'll move it into the support directory next to PtyDevice and TempDir. It goes in a NetPeers header under the test namespace as SilentTcpPeer. The name stresses TCP, but it must keep the UDP socket on the same port, or UDP interfaces in the sweep would lose their silent target. I'll add a short comment at the use site saying it takes every connection and datagram and never answers, because the type name alone doesn't say so. The local class then goes away, and I'll add an include for support/NetPeers.h. The socket headers this file used for the old class may still be needed by other code here, so I'll check before dropping any. The new support file has to be added to the test build sources if headers or sources are listed there.

No new test is needed. The sweep itself checks that the helper keeps working: same loopback binding, one shared port for TCP and UDP, a Port() accessor, and sockets closed on destruction.